In the entry window, Escape does nothing, and the title bar's close acts like "終了" (accept). Users expect both to cancel, the same as "中止". Callers also have to keep their own copy of the entry so that a cancelled correction can be put back. They also get the result only through a global flag, and the modes are raw numbers. I want Escape and close to cancel, and a cancelled correction to restore itself. I want opening the window to report directly whether the entry was accepted, always modally.

Right now Tcorrectform overrides keyPressEvent so that Escape is swallowed. Its reject(), which the title bar's close goes through, calls controller_.EndClicked(), so closing the window commits the entry. ShowCorrectForm returns void. Callers such as Tlpnavi::OpenEntryWindow read uiFlags.InputCancelled afterwards, and for modes 1 and 4 they had to fill SavedEntryCopy beforehand. Mode 9 shows the window without exec().

Now the controller's Open keeps the entry and any point sequence as they were when the window opened, so CancelClicked can put a correction back itself. With that in place, cancelling is cheap and safe. I can drop the keyPressEvent override and let QDialog's default Escape handling reach reject(), which then calls CancelClicked. That is simpler than special-casing Escape, and it makes close and Escape behave the same. Mode 9 is gone along with the int modes. The window is always modal, and ShowCorrectForm returns false for a bad entry and otherwise !uiFlags.InputCancelled after exec(). The keyPressEvent declaration and the QKeyEvent include go too, and the header comment on reject() is rewritten.

A test should check that Escape and close both restore a corrected entry and return false, and that "終了" returns true.